Reordering rows in the rich list model only checks that the order has as many entries as there are rows. An entry that repeats a row, leaves one out, or falls outside the row range corrupts the model by losing or duplicating data, or indexes past the end. Such orders should be ignored and leave the model untouched.

Right now Reorder returns early only when order.size() differs from rows_.size(). It then emits layoutAboutToBeChanged and moves rows_[order[i]] into a new vector while filling newRowOf. If an index appears twice, the second move reads a row that has already been moved out, so that row is duplicated as an empty list and another row is lost. A negative or too-large index reads outside rows_. By that point the layout-change signal has already gone out, so bailing inside the loop would leave views waiting for a change that never ends.

So I validate before emitting anything. I fill newRowOf with -1 and make one pass. Any index below 0 or at or above RowCount(), or any slot already set, means the order is not a permutation, and I return. That pass builds the mapping the persistent-index update needs anyway, and the move loop then only gathers rows. Tests should cover a duplicate index, a negative index and an index equal to the row count. Each should leave rows unchanged and emit no layout signals, while a valid permutation still reorders rows and remaps persistent indexes.